An edit form whose font height is 0 compiles with character tables sized for an empty cell, even though the panel draws height 0 at its default 16-pixel cell. The glyphs would never fit. The tables and cell fields should match the 16-pixel cell the text is actually drawn at.

The edit form compile probably takes the font height literally when it works out the glyph cell. With a height of 0, the cell dimensions and the table sizes that derive from them collapse toward nothing. The panel, however, treats height 0 as its default 16-pixel cell. So the header describes a layout that cannot hold what gets drawn. I want to resolve height 0 to 16 at the point where the cell is computed, so every derived field follows from one value. Rejecting 0 would be wrong because it is a legitimate setting meaning "default", and patching each field separately would be easy to get inconsistent.

The existing test OddFontHeightRoundsTheFullWidthCellUp already checks that the full-width table size at offset 20 is rounded to a 2048 multiple. The new case should keep that rounding. I'll add a test with ItemFixture(2047) and height 0. It asserts the compile does not abort and pins the fields at offsets 12 and 14 to 16, at 44 and 46 to 32 and 64, at 16 to 4096, and at 20 to 567296, which is a 2048 multiple.